When qzstat runs with --check or --wait, its callers, monitoring plugins and scripts, read the exit status as a health result, with 3 meaning UNKNOWN. A usage error such as a bad value or a misspelled option still exits with 2, which those callers read as a real health verdict instead of "could not tell". With --check or --wait on the command line, any error, usage errors included, should exit with 3. The help text should say so, and should also say that errors go to standard error and never into an output.

Today qzstat_main calls parse_stat_arguments. When that fails it reports the error, prints the "Try 'qzstat --help'" hint and returns kStatExitUsage no matter what else was asked for. The parser stops at the first bad argument, so a request it fails to fill in cannot tell me whether --check or --wait was present, especially when they come after the bad argument. I need a separate scan of argv that does not depend on the parser getting that far. The main function can then return kHealthUnknown instead of kStatExitUsage when either option appears.

I'll drive the scan from kStatSwitches, the same table the parser uses, so the two cannot disagree about which options exist or which take a value. The scan must not mistake a value for an option. An argument that follows a value-taking long option without "=" is skipped. In a cluster of short letters, a value-taking letter ends the cluster: if it is the last letter, the next argument is its value, and otherwise the rest of the cluster is the value. For long options I compare the text up to "=" exactly against each long_switch, so a longer name that merely starts with "check" does not match. Short letters are found through the second character of short_switch. An unknown letter ends the look at that argument. A bare "--" ends the whole scan, because anything after it is not an option. An unknown long option is passed over, and the scan goes on to later arguments.

The helper is declared next to parse_stat_arguments, with a comment saying why it works without the parser. The help text gains the 3 (UNKNOWN) note and the standard error line.

Tests should cover these cases. A bad option before --check and a bad option after --wait should both exit 3. A usage error without either option should still exit 2. "--check" given as the value of a value-taking option, either as a separate argument or after "=", must not count, and neither must "--check" after "--". Short clusters should count when the check or wait letter is among the flags, and not when it is only part of an attached value.